The displacements main window, Form68, is now a real window, but the main-window tests still describe a startup where it is never created. The expected startup order should include it right after Form66 and before Form72. The test file also has to build cleanly under stricter warnings and compilers. Several handler lambdas capture `this` without using it. One loop captures a structured binding inside a lambda, which not every compiler we target accepts. The tests should pin the new startup order and compile without these complaints, without changing what any test checks.

The startup test calls VytvoritOknaProgramu and compares the returned names against a fixed list. That list goes Form65, Form14, Form55, Form9, Form8, Form4, Form3, Form83, Form66, Form72, Form73, Form44, Form82. In the program's table of windows, Form68 currently maps to nullptr, so it is skipped and never appears in the result. I am giving it a factory that returns Form68(), and PropojitOkna will gain a DalsiOkna().Form68 hook that shows it modally. Form68 sits in that table after Form10 and before Form74 and Form72, so it will be created between Form66 and Form72. The expected vector has to gain "Form68" in exactly that slot. This is the test that guards the creation order, so the position matters and not just the membership.

While I am in this file I also want to clear up the lambda captures. Many Obsluz handlers for Form3 and Form4 are written as [this](Formular& f). Their bodies only use the parameter f and helpers such as TextBoxu, TextOznameni, NadpisOznameni and J(). Since the bodies compile without `this`, J() is probably a free accessor and not a fixture member, and the capture is dead. Clang reports that as an unused lambda capture. The program side has the same pattern: the cislice lambda in ProjektOtevrit1Click is being reduced to [] as well. I will drop the capture in every handler that does not touch the fixture. Any handler that really uses a fixture member has to keep its capture, so I will check each body before editing rather than doing a blanket replace.

The loop in TheProcessingLabelIsHiddenAfterEveryCommand is a real portability problem, not just a warning. It destructures each entry as [jmeno, prikaz] and then passes SpustPrikaz a [&] lambda that calls (okno.get()->*prikaz)(). Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even with a by-reference default capture. I considered writing an explicit init-capture, but the simplest fix is to drop the structured binding. I will iterate with a plain reference p and copy the member-function pointer into a local const prikaz taken from p.second. That local is an ordinary variable, so [&] can capture it. The failure message then streams p.first in place of jmeno. The behaviour stays the same: each command runs once, and the processing label is checked as hidden afterwards, with the command name attached on failure.

An alternative for the startup test would be to check only that Form68 appears somewhere in the list. I prefer keeping the exact-vector comparison. Other windows may depend on creation order, and the test exists to catch any reordering.

Other code changes alongside this one: the main window's grid selection moves to a new table-selection hookup, PevnaSirka calls a differently shaped width helper, and the coordinate helpers drop their Tsouradnice argument. None of these alter the assertions in this file as far as I can tell. Still, the grid-selection tests for StringGrid3 probably deserve a look once it builds. The old hookup had an esc callback that closed the window, and the new one may handle that differently.

After the edit, the startup test should show Form68 in its exact position. The menu-enabling checks that follow it should still pass. The notice tests for 28 through 31 and the closing prompt should keep asserting the same texts and titles, now through capture-free handlers. The command loop should still report by name any command that leaves the processing label visible.